The in-play mix recorder plays the menu, some levels and chosen boards, then reports how the mixer's output sat against the music. It cannot measure the moments I worry about most: cues that start on the same sample. Two crumbles at the top of their random volume, five at once as in the final level's collapse, or switch clicks in consecutive frames happen in play only by chance. I want an optional `--cues ROUNDS` that plays these meetings deliberately at the end of a successful run, so their peaks land in the recording and report. The default leaves runs as they are.

Today the tool builds a Session, plays the menu, then each level and board by its committed solution, and stops at the first failure. The failure string gets the board number prefixed. Then `tap.finish()` closes the recording and the files are written. Every sound in the recording comes from real play. That is good for realism but useless for worst cases. A crumble's volume is 0.6 + 0.8 r, so two crumbles only rarely land near the top of that range together, and only sometimes on the same frame. So the report says little about whether the limiter copes when cues pile up.

I am adding a `playMeetingCues(int rounds)` method to Session. It asks `velm::Audio::getInstance()` for the sounds directly, which means the tool now needs `framework/Audio.h`. Each meeting is a list of cue names: the two crumble recordings together, each recording paired with itself, and five crumbles alternating between the two. All the cues in a meeting are requested back to back with no frame in between, so the mixer starts them on the same sample. They play at `TOP_CRUMBLE_VOLUME`, 1.4, the top of the random range. After each meeting I wait `CUES_APART_SECONDS`, 1.5, so that each meeting's peak is measured on its own. The clicks are different: play can only bring them in successive frames, so I play three `click.mp3` with a `frame()` after each, then wait. I considered forcing crumbles by picking boards that crack tiles, but the random volume and the timing would still be out of my control. Calling the audio layer directly is the only way to pin the worst case.

The meetings go at the end, over whatever track is playing then. They run only when `failure` is empty. A failed run already exits with status 1 and reports the board, the move and the reason. Adding synthetic cues after it would only muddy a recording that is already incomplete. The rounds are a parameter because one pass gives one sample of each meeting, and repeating them shows whether the peaks are stable across the music under them.

Argument parsing gains `--cues` with `std::atoi`, defaulting to 0. At 0, or with a negative or non-numeric value, the loop does nothing, so existing runs record exactly what they did before. The usage line and the header comment need the new option. While I am in the header, I want to state two things plainly. First, each level and board is played to its end, and a failure ends the run after the report. Second, music.wav is the sum before the output limiter less the effects. Both describe what the tool does now; neither is a change in behaviour.

One thing still needs a look: how `playSound` treats a volume above 1. I need to confirm it is passed through as a gain and not clamped to 1. If it is clamped, the meetings would understate the top crumble. I should also check that the second argument of `playSound` is the loop flag, as I assume, and that a one-argument call gives the click its normal volume.

For testing, a run with `--cues 0` should match a run without the option. With `--cues 1`, the recording should grow by five waits of 1.5 seconds plus three frames, and the mix should show distinct peaks at those spacings. The five-crumble peak should be the largest, and mix.wav should stay within full scale if the limiter holds. A bad value after `--cues` should not crash. A missing value should print the new usage and return 2.